Rights reporting can only read our own ACL, inherited rights filter and security equivalence attributes (qvACL, qvInheritedRightsFilter, qvSecurityEquals), and only in our PROTECTED#TRUSTEE#LETTERS form. A real NDS/eDirectory tree keeps trustee assignments as PRIVILEGES#SCOPE#TRUSTEE#PROTECTED, with numeric privilege masks, an entry/subtree scope, and inherited rights filters stored as [Inheritance Mask] ACL values. Against such a directory, effective and explicit rights come out wrong. The directory profile should decide where rights live and in which form.

Today LevelFilter reads the filter only from the fixed attribute qvInheritedRightsFilter. ParseAclValue understands only PROTECTED#TRUSTEE#LETTERS. AclValue has no idea of scope, so every assignment flows to the levels below. An NDS ACL value differs in several ways. The privileges are a decimal bitmask: for entry rights 1 Browse, 2 Create, 4 Delete, 8 Rename, 16 Supervisor; for attribute rights 1 Compare, 2 Read, 4 Write, 8 Add Self, 32 Supervisor. The scope "entry" must not be inherited. An empty protected name means [Entry Rights]. Filters travel in the same attribute under the trustee [Inheritance Mask].

I'll give the header kInheritanceMask and an `inherited` flag on AclValue, defaulting to true so our own form keeps its meaning. I'll add a separate ParseNdsAclValue rather than overloading ParseAclValue, since the two forms can't be told apart reliably. The trustee is a DN that may contain "#". So I take the first two hashes for privileges and scope and the last one for the protected name, which holds none. The privileges must be all digits and fit in 32 bits.

Callers shouldn't care which attribute or form is in use. TrusteeAssignments and SecurityEquivalences read through the directory profile, and TrusteeAssignments drops the mask values because they are filters. LevelFilter takes the DirectoryEntries and branches on aclForm == "nds". Explicit also has to track the part that is inherited, separately from the part that holds on the object itself.

Tests should pin down:
- DNs that contain "#"
- an empty protected name
- a non-numeric or oversized mask
- a missing scope
- entry scope not reaching child levels
- [Inheritance Mask] values acting as filters and not as grants